Paths with non-ASCII folder names are compared and case-folded as if they were in the system code page. Everything should carry names as UTF-8, so that drive and folder comparisons (for example, finding the VirtualStore location for a game folder) match correctly whatever the locale.

In this file, Split lowercases the drive letter with FoldCaseAnsi. VirtualStorePath decides whether the game folder lies below a virtualized root by comparing each component with FoldCaseAnsi. The rest of the project is moving its strings from the code page to UTF-8. Known folders now come back from Utf16ToUtf8, directory listings pass d_name through as it is, and the journal converts old code-page lines on read. Once that happens, folding these UTF-8 components with an ANSI-aware fold would misread multibyte characters. Two paths differing only in the case of an accented letter could then fail to match.

I switch both calls to FoldCase, the UTF-8 fold used elsewhere. Converting back to ANSI just here would reintroduce the lossy round trip the other files are dropping. The drive substring is plain ASCII, so only the component loop really changes behaviour. A test should feed a game folder and root whose non-ASCII components differ only in case, and check that the folder is treated as below the root. It should also check that "C:name" is still rejected.